Two run tests each build the expected settings file by hand in the same way: they read the example's Tesu.ini, step to the line for the box under test, change that line, and turn the trailing counter into a number. The two copies differ only in whether the line is erased or replaced. This duplication makes the tests harder to read and easy to let drift apart if the saved format changes. The expected file should be described once, in one place, and both tests should use it. What the tests check should not change.

In AnEmptiedBoxIsNamedByTheRunAlsoAfterTheNextStart and ARefusedBoxTextIsRefusedAlsoAfterTheNextStart, each case reads Tesu.ini from the examples folder. It walks forward one "\r\n" at a time to the start of line c.box. It then changes that line. The first test erases the line's contents and the second replaces them with c.stored. Finally, both replace the "0" before the last "\r\n" with " 0 ", because the window saves the counter as a number. The five lines are almost the same in both tests. The comment about the counter sits only on the last line of each copy, so the intent is spread out.

I plan to put this in one file-level helper next to kExamples. It takes the box number and the new line text, and its comment says what the file represents: the file as the window saves it after box `box` was given a text. Erasing a line is the same as replacing it with an empty string, so the first test calls it with "" and the second with c.stored. That removes the only difference, and one replace call covers both cases. I prefer a free function to a method on RunTest. It needs only ReadHostFile and kExamples, no fixture state, and it stays usable from other tests in the file. Both callers can then hold the result as a const string, since neither changes it afterwards.

The helper must behave exactly as the old code did. With box 1 the loop does not run and the offset stays 0. For later boxes it uses the same find-plus-two stepping. The counter replacement still uses rfind on "0\r\n", so it still depends on the counter being the last such match in the file, as before. I'm not adding any bounds checks. A box beyond the file's line count would misbehave just as it did before, and the cases in these tests are fixed.

While in the second test, I'll also put braces around the single-statement `if (restarted)` body that compares Tesu.rsz with `written`. It is a style fix only, and the behaviour stays the same. No other file needs to change. The tests themselves are the check: both should still pass with the same expectations. The emptied-box test still compares ReadArbeit("Tesu.ini") against the file with line c.box empty, and the refused-box test still compares it against the file with c.stored on that line.